A navigation bar decides whether it is translucent by scanning every pixel of its background image, and layout and paint ask that question repeatedly for the same image. Make the check cheap for repeated asks while keeping the answer correct for every image set, including images that differ by a single pixel, have no alpha channel, or use non-premultiplied ARGB.

Right now `fullyOpaque` calls `q.pixel(x, y)` over the whole bitmap on every call. I plan to keep the last few answers keyed by the QImage `cacheKey()` and to read alpha from scanlines. Images that are not already ARGB32 or ARGB32_Premultiplied get converted to premultiplied first, and anything without an alpha channel counts as opaque. I key by `cacheKey()` rather than by UIImage identity or a single remembered flag because the key changes whenever the pixels do. That means a copy that is edited afterwards can never reuse a stale answer.

The controller test has to prove that the answer follows each image set, whatever was asked before. I build a solid 8×4 premultiplied image, copy it into a UIImage, and then make one corner pixel partly transparent. The detach on write gives that pixel change a new key. The test sets solid, then see-through, then solid again, to catch a cached answer leaking between images. Next it sets an RGB32 image, which must be opaque, and then the see-through image converted to plain ARGB32, which must be translucent. The failure message prints the format. At the end the background is reset to null, so the rest of the test sees the bar as before.